When a plugin is installed from the market, the download progress often has no total to measure against, because the server may not report a content length. The market listing already knows each plugin's file size. That size should drive the progress display, and it could also be used to sanity-check the download.

Today MarketInstallFlow::start takes the plugin id, name, URL and file name and hands only the URL to MarketFileDownloader::download. The progress callback passes the received and total counts straight into MarketInstallStage::downloading. The total can only come from what the downloader learns over the network. When that is missing, the progress bar has nothing to scale against. The catalogue entry probably carries the expected size already, so I want to thread it through.

I add a qint64 fileSize parameter to start and pass it to download right after the URL. The downloader can then fall back to it when the reply gives no length, or compare the two. Doing it in the downloader, not by patching the total inside this lambda, keeps the callback unchanged and lets the downloader own any size check. The downloader's signature and every caller of start need updating. The unknown case, probably zero or negative, must keep working. A test should show that progress reports the catalogue size as the total when the server sends none.